The MD5 block function's step macros are hard to read. The single-step macro and the round macro each sit on one very long line, and the round macro packs four calls onto one line. This is unlike the neighbouring quad macro, which gives each step its own line. The definitions should be reformatted to match that style, with no change to what MD5 computes.

Inside TMd5::Block, ZANDREL_MD5_STEP is defined entirely on one line. It adds b to a rotation of a plus F(b, c, d), kSine[i] and x[G(i)], with the shift taken from kShift[(i) / 16 * 4 + (i) % 4]. ZANDREL_MD5_ROUND expands four ZANDREL_MD5_QUAD calls at i, i + 4, i + 8 and i + 12, all on one line. ZANDREL_MD5_QUAD already uses one call per line with aligned trailing backslashes. The other two macros are the odd ones out, and their long lines are hard to scan or review next to the round table.

I'll keep this purely cosmetic. The step macro gets a line break after its parameter list with the body indented beneath it. The round macro gets each quad call on its own line, each ending in a semicolon except the last, with aligned continuation backslashes like the quad macro. Tokens and order stay the same, so the expansion is identical. The real risks are a stray space after a backslash or a dropped backslash, either of which would break the macro or leave a bare statement. The existing ZANDREL_MD5_ROUND(F1, G1, 0) style call sites need no change, and the macro names stay as they are. No new test is needed beyond the existing MD5 digests, which probably include the known vectors and should still match after the change.